A timed pause that waits by counting fixed-length sleeps runs long on real Windows. Each short sleep ends on the next timer tick, so a two-second pause can stretch well past two seconds. The pause should last the time asked for, measured by the clock, whatever the timer tick.

Today the pause loops on Sleep in 50 ms steps and stops after enough steps, so a 2000 ms pause makes 40 Sleep calls. That holds only while each Sleep lasts exactly what it asks for. The console host's virtual Sleep used to do just that. It is gaining a timer tick, with the default 0 keeping exact sleeps. On a 15.625 ms tick a Sleep(50) from a tick lasts 62.5 ms, so counting steps would overshoot by about a quarter. The fix in the pause code, which I still need to open, is probably to read GetTickCount at the start and keep sleeping until the elapsed count reaches the length. The subtraction should be done in DWORD, so it survives the count wrapping. The existing rule that nothing is checked below 100 ms should stay.

The test keeps its tick-0 checks: exactly 2000 ms and 40 Sleep calls. It then sets a 15625 µs tick and expects the pause to land within one tick of 2000. GetTickCount steps by ticks, so it can only be that close. The test then resets the tick to 0, so the key-queue assertions after it still see exact timing. The name should now describe the measured length rather than the counted quanta.